Today, writing a schedule with `-o` truncates whatever the output name points at. That includes the plan file itself when given under another spelling or through a link, and a read-only file. A name without a dot, such as /dev/null or a folder, gets ".txt" appended, so a device or pipe turns into a new file beside it.

The tool should refuse to overwrite the plan or a read-only file. It should write devices and pipes under exactly the name given, and refuse a folder rather than quietly creating "folder.txt". It should also note on stderr when a plan produces no lines. The usage text should say all of this.

`CompleteOutputName` keeps a name as it stands only if it contains a "." anywhere. Otherwise it appends the extension. So "/dev/null" becomes "/dev/null.txt", and a folder named "folder" becomes "folder.txt" next to it, which is never refused. I'll add a second condition through `NamesSpecialFileOrFolder` from plan/SafeFile.h, which I am adding alongside. When a name denotes a device, a pipe or a folder, it is returned unchanged.

I want to keep the dot rule as it is rather than replace it with a filesystem test. A new plain file without a dot should still gain the extension. The folder case matters: leaving the name alone lets the writer's folder check reject it instead of making a sibling file. The refusals for the plan and for read-only files belong in the writer, not in this function.

`UsageText` has to describe the new rules. Tests should pin down these cases: "folder", "new/", "plan.lst", "./plan.lst" and a symlink to the plan, a read-only "locked.txt", and that /dev/null gets no suffix.